A game entry can hold an argument or environment value containing a NUL character. No program can receive such a value whole, so the entry can never run as written. Loading the library file should reject such entries with a clear message, and adding or editing entries should refuse them.

Right now decodeEntry copies every environment value straight from the JSON object and goes on to read addedAt. It never checks for an embedded NUL, so an entry that would be silently cut short at launch loads as if it were valid. Once environment and arguments have been read, I'll ask the entry itself, through argumentWithNul() and variableWithNul(), and return unexpected with where(index) and the offending key. I check after decoding rather than per value so the same predicates can also serve the model. A small lambda keeps the two messages identical except for the key.

Rejecting on read alone isn't enough. LibraryModel::add and update should refuse such an entry too, set an error message and leave the file untouched. Otherwise a save would write a file that the reader then refuses. The model test should pin this down: after adding an entry whose environment value holds a NUL, the file still reads "sentinel", entriesChanged never fires, the entry count stays the same and the error text matches exactly. A decode test for a NUL in the arguments is probably worth adding as well.